Error messages are built as finished English sentences deep inside the serial sender and other backends. Callers can't tell one failure from another, and they can't reword or translate the messages. Failures should come back as structured data so the interface can tell them apart and present them itself.

Today SendFileSerial fills result.Error with a string when result.Ok is false. The string is TrellonErrorText(code), followed by TrellonLastErrorDetail() in parentheses when the detail is non-empty. The port name is already decoded into result.Port just before that. Once the message is composed, the numeric code is gone, and nothing upstream can sort serial failures apart from file or OpenCC failures. The same pattern of fixed English text shows up in AtomicFile, the export checks and the OpenCC wrapper, which are all moving to a Failure value carrying a FailureCode, a subject, a reason and arguments.

Here I would record FailureCode::SerialSend with the port as subject, an empty reason, and two arguments: the numeric code as text and the raw detail. An empty detail stays an empty argument, and whoever formats the failure decides whether to drop it. That presumably means TrellonErrorText is no longer called here, and the formatter has to map the code to text, which still needs a look. SerialSendResult's Error member must become a Failure, and its readers must test it as a bool instead of calling isEmpty(). A test should check that a failed send carries SerialSend, the port and the code, and that a successful send leaves Error empty.